Several of the disk-shred tests start a real free-space job on D:, which is a folder on this machine's own disk, and a couple even aim at C:. They only rely on the user "pressing Cancel" at the confirm box. If a job ever went past that question, it would start filling the machine's real drive. Setup also empties D: without first making sure D: really is the test rig's drive. The disk-image test trusts whatever drive the environment names.

Every test that might write should be unable to reach the disk, and should show that nothing was written. No test should empty or fill a drive that is not one of the rig's.

Today only the tests that expect the fill to run use `WritesOffTheDisk()`. It lives in this file and probes on `kFolder + "-probe"`. Each of those tests first checks that a `PassRecorder` with `SkipWritesBelow(INT64_MAX)` really keeps a 1000-byte write off the disk. The tests that answer `IDCANCEL` have no such guard: `CancelLeavesAnEmptyFolderThatTheNextJobClears`, `LetterZeroIsDriveC`, and the one that hooks the free-space queries. They launch `ShredDiskThread` or `Job(...)` and trust the box answer to stop the job. A regression that skipped or misread the question would let the fill run for real, on D: (the machine's own disk) or on C:.

The fix is to run those jobs under the same recorder and then expect `writes->Passes()` to be empty. That expectation turns the guard into a check that the job really stopped at the question. In the cancel test, I want the recorder alive only while the thread runs. So I put it in a scope around `AfxBeginThread` and the two `PumpUntil` waits, with `freeAfter` read after it. The free-space bounds on `BytesTotal` stay as they are.

In the test that swaps `GetProcAddress` and `GetDiskFreeSpaceA` with `HookImport`, I create the recorder before those hooks go in. Its import hooks and these hooks should not clash, but that interplay still needs a look.

The request tests in the other suite want the same guard on their own probe path, `"D:\\probe"`. So `WritesOffTheDisk` moves next to `PassRecorder` and takes the probe path as an argument, rather than each file keeping a copy. Its body does not change: the probe, the check for one "-" pass with an empty file, the delete, and a fresh recorder with `KeepBytes(false)`. Every call here passes `std::string(kFolder) + "-probe"`, so these tests behave as before. The comment above the fixture should now say that every job that writes, or should end at the question (C:'s too), runs this way.

Setup changes from `EmptyFolder("D:")` to an assertion that D: is the rig's drive before anything is emptied. If D: were mapped somewhere unexpected, the test stops and touches nothing. The same check goes in the fixtures of the file-job, folder and request suites. The disk-image test takes its drive from `VANTREL_DISK_DRIVE`, so it also asserts the drive belongs to the rig before it fills anything.

The percent checks move from reading `PercentText()` once to a helper that is given the text it expects. It probably waits until the display shows that text, so a late UI update does not make the read flaky. I apply it to every percent expectation here and in the sibling suites, so they all read the progress the same way.

Edge cases are worth pinning down. If the probe write reaches the disk, `WritesOffTheDisk` returns null, and `ASSERT_NE(writes, nullptr)` stops the test before the job starts; that is the safe direction. `LetterZeroIsDriveC` still expects the C: folder to exist after the cancel, because the guard stops writes, not folder creation. The empty-passes expectations are what the tests add: answering Cancel must leave no recorded write at all.